When qpdf warns while reading an input file, the command line already passes each warning to standard error, prefixed with "warning: " and the file's path. A damaged file can draw one warning per object, though. A page tree of many direct pages, for example, gives one warning for each page and floods the terminal. The wanted outcome is a cap: print at most five warnings per file, then a single line that says how many more there were. The stamp still succeeds, and a file with only a few warnings reads as before.

Today the test for reading warnings builds one damaged file. It writes a simple PDF, encrypts it, and blanks "/Length 128" with the same number of spaces so the xref offsets stay valid. It then runs the stamp command with the Footer profile and checks that standard error holds "warning: " followed by the input path, and mentions "/Length". That pins down the naming, but nothing checks how many warning lines a file can produce. The forwarding code probably prints every warning qpdf collects, however many there are.

I want a file that produces many warnings from one cause. A page tree whose /Kids array holds twelve direct page dictionaries fits. Each page shares content stream 3 and font 4, and qpdf warns once per direct page while it converts them. I build it with RawPdf from four objects: the catalog, the Pages node with /Count 12, the content stream with its exact /Length, and a Type1 Helvetica font. With twelve warnings and a cap of five, the summary has to say "7 more warnings", and it carries the file name so it is clear which file it belongs to.

The test becomes a table of rows. Each row has a file name, its bytes, a substring that standard error must contain, and the expected number of lines that start with "warning: " plus the path. For the no-length file that count is 1. For the direct-pages file it is 6: five capped warnings plus the summary line. So the summary line must start with "warning: <path>" too, which fits the expected text "direct-pages.pdf: 7 more warnings". I count by stepping through repeated find calls, starting each search one character past the last hit. The path is a unique prefix, so overlapping matches are not a concern. I also now assert exit status 0 for both files, because the warnings must not stop the stamp. Both runs write the same out.pdf, which is fine because each run overwrites it.

On the implementation side, the cap belongs wherever qpdf warnings are drained after a file is read. That code still needs a look to confirm it handles the five-line limit and prints the remainder as "<path>: N more warnings" behind the same "warning: " prefix. Warnings should probably be counted per file, not across the whole command, so that one noisy input cannot hide the warnings of another. The exact wording of the summary line, including plurals, should be checked against the test's expected string. A count of exactly five must print no summary line, and a single warning must print no summary either.

The test pins down the exit status, the visible reason or summary text, and the exact number of file-named warning lines, so both an uncapped flood and a missing summary fail. I rename the test to end in "AndCapped" and rewrite its comment to describe both files.